When a process has a shared compound container open and then forks, the child's clients of that container reuse the parent's in-memory implementation. The lock bytes then belong to the parent's open file description. The child neither keeps the parent out nor is kept out by it, and it trusts tiles the parent cached. One visible effect is that a shared table test has to be skipped: a fresh open in the parent, after the forked session grew the table, reads the data file's header as damaged. Forked processes should get container views of their own, so that locking and cached lengths stay correct across processes.

Today the process-wide list of open containers, reached through OpenContainers(), holds weak pointers to TdwCompoundFileImpl objects. TdwCompoundFileIntf::Open() searches it by device and inode (from stat) so that clients in one process share a single implementation. After fork the child inherits a copy of that list. Its Open() then finds the parent's implementation and works through it. Byte-range locks are tied to the open file description and process, so the child's write lock does not exclude the parent. Cached tiles, sizes and directory are the parent's view, which is stale once the child writes. The skipped case in SharedTableTest, ClosingAfterAnotherSessionsChangesKeepsThem, probably comes from this.

The fix I want is to make the list know which process owns it. I'll record the pid in TOpenContainers (Owner, initialised with getpid(), so unistd.h is needed). In Open(), under the list's mutex and before the lookup, I compare the owner with getpid(). If they differ, I clear the list and take ownership, so the child opens fresh implementations. A pthread_atfork handler is an alternative, but it adds global registration and ordering concerns. A lazy check on the one path that consults the list is simpler and enough. Clearing only drops weak pointers. The inherited objects stay alive as long as whatever the child still holds keeps them, and the child doesn't touch them through new opens.

Once this is in, I drop the GTEST_SKIP in the shared table test and replace its comment. The new compound test should pin down three things. A client opened in the child has a different GetImpl() than the parent's. While the child holds a write bracket, the parent's BeginRead fails with few lock retries. After the child grows a member by many tiles, a fresh open in the parent sees the new size and bytes, even though the parent still has an older client with cached tiles open.